Status bar panels have fixed pixel widths. With large fonts, or with long texts such as page counts and caret rows of 8 digits or sizes of 9, those texts get clipped. Each panel should be at least wide enough for the longest text it can show. The title panel should still take whatever width the bar has left.

Today every panel gets StatusPanelWidths[i] as a fixed width. The title panel's width comes from TitlePanelWidth: the bar width minus the other five panels' fixed sum, but never less than 5 pixels per byte of the title. The fixed numbers ignore the font, so an 8-digit count can overflow panel 0 or panel 4. I'll have each panel report its worst-case text. Page position is " [99999999/99999999]", size is SizePanelText(999999999), caret is "9999 : 99999999", plus the insert-mode and box-selection texts. Each width then becomes the maximum of the table value and what the font needs for that text. The title panel returns empty because its width follows the bar. Since the other panels' widths are no longer a constant sum, TitlePanelWidth has to go. Instead, the form will let a panel row stretch the title panel, with 5 pixels per title byte as its minimum.

The old TitlePanelWidth test goes away. The new test pins the widest texts: panel 0's exact string and panel 4's "9999 : 99999999". Panel 2's text is checked against FormatSizeText(999999999), so it follows the locale's grouping and is not hard-coded. Panel 1 must come back empty. Showing that these texts actually fit on screen is left to the form's own tests.